When the data folder sits on a disk that is not mounted, installing or downloading a build, or starting an extractor job, silently recreates the data folder's path on the underlying filesystem. Those folders then vanish once the disk returns. Creating folders inside the data folder should fail when the data folder itself is missing, rather than making it.

Today install_build_zip gets a ready-made target, versions/development or versions/official under the data root. It calls create_folder(target), which is a plain fs::create_directories, so every missing parent is made, including the data root itself. If the data root is a mount point whose disk is away, the build lands on the root filesystem and is hidden when the disk comes back. download_official, prepare_folders and start_job's logs folder have the same habit. I'm giving create_folder a base: below it, only the components past the base get made, each one opened and created relative to the one before with mkdirat. A missing base then surfaces as an open error. Paths outside the base are still made whole.

For this, install_build_zip has to know the data root. So I pass data_root instead of target and build versions/<source_word(source)> inside. The callers install_zip_task and install_download_task change to match, and so does the header comment. start_job derives the writers lock from spec.data_root now, and the logs folder uses create_directory, so a missing parent is no longer made. Tests should pin three things. Installing with an absent data root fails and leaves nothing behind. An existing data root gets versions/<source> created. A folder outside the base is still created in full.